The platform test helpers can press, move and release the mouse on a surface. They cannot send keystrokes at all, so keyboard handling such as Return, Escape, Tab, Backspace and printable characters goes untested. Mouse events also arrive on a window that was never told the pointer entered it, which is not what a real window system does. Tests need keys delivered to a surface the way the window system delivers them, and pointer enter/leave handled realistically.

Right now MouseAt maps the local point to global coordinates and sends a QMouseEvent straight to the window handle. A real window system first sends an enter event to the window the pointer moves over, and a leave event to the window it left. Hover-tracking code that relies on the enter event never sees it in tests. I'll keep a static QPointer<QWindow> for the window that last had the pointer. When the target changes, I send Leave to the old window if it still exists (QPointer nulls itself if the window is destroyed) and QEnterEvent to the new one, then send the mouse event as before. Repeated calls on the same window send no extra enter events.

For keys I'll add KeyAt, declared in the header with a Down/Repeat/Up action and a keyCode "as in OnKeyDown". It sends a QKeyEvent to the surface's QWidget, returning early if there is none. Printable ASCII in 0x20 to below 0x7F passes through as both key and text. Control codes need translating: 13 becomes Key_Return with "\r", 27 becomes Key_Escape with the ESC character, 9 becomes Key_Tab, 8 becomes Key_Backspace. Repeat sets the autorepeat flag on a press, and Up becomes a KeyRelease. Modifiers stay NoModifier.

Tests should check that Return and Escape reach OnKeyDown with codes 13 and 27, and that a repeat is reported as a repeat. They should also check that moving between two surfaces gives one leave and then one enter.